When the relay port file in the trusted runtime folder is a symbolic link, even one pointing to a file we own, or is a file owned by another user, the port it contains is still accepted. Only a regular file owned by the current user should be believed. Anything else should read as "no port", both through the router port query and through a direct read of the file.

Today QueryRouterPort looks under XDG_RUNTIME_DIR for mrouter/relay.port. It already accepts only a folder that is ours and that nobody else can write, as the existing folder test requires. The file itself probably gets no such check: ReadRelayPortFile opens the path and parses the number, following a link and ignoring the owner. I want the file held to the same standard as the folder. I plan to open it without following links and then check the opened descriptor: it must be a regular file and its owner must equal geteuid. If any check fails, the result is port 0. Checking the descriptor is better than a separate stat of the path, because the file could change between the check and the read. The check belongs in ReadRelayPortFile, so that callers which pass a path directly get the same rule.

The test should confirm several things. A link to a file we own is refused by both entry points. Once the link is replaced by a real file, 40123 is read. A file given to uid 65534 is refused. Only root can chown, so that last step returns early for anyone else.